A folder name can contain a line break or a tab. When `products use` or `products unset` prints such a folder, the message is split across lines or shifted sideways, so the output looks broken and can be misread. These one-line confirmations should always stay on one line, with those characters shown as a visible replacement mark. The `--json` output must keep the exact path.

Right now the `use` and `unset` handlers pass the folder path and the product name through `utf8::ForTerminal`. That function replaces control and bidi code points with U+FFFD, but it deliberately keeps '\n' and '\t'. That is correct for multi-line text, but not for a value placed inside a sentence like "Product of X and below is now …". A path such as "line\nbreak" therefore breaks the line in two. A carriage return is already replaced by U+FFFD, since only LF and TAB are exempt. The fix is a separate line-preserving variant, `ForTerminalLine`, that also replaces LF and TAB. I'll call it at every place where a name or folder is embedded in a single line: the chosen product, the "Product of" folder, and both the "Removed the product of" and "Nothing to remove" messages. I won't change `ForTerminal` itself, because other callers probably depend on it keeping line breaks.

The `current` command should give the same result. Its output needs a look to confirm it uses the line variant too. A test should create folders named with '\n', '\t' and '\r' and check that `use`, `current` and `unset` show U+FFFD in their place. It should also check that the JSON "path" still equals the raw folder name.